The same document kinds are spelled out by hand in several places: the "&Imágenes" and "&Texto" submenus, the list of Edit commands with their kind codes, and the deposit loading, JSON writing and size lookups elsewhere. Adding or correcting one kind means touching every list and keeping them in step, and a mismatch silently breaks a menu or a command. The menus and Edit commands should follow the single description of the document kinds, with unchanged order and contents.

Today SubMenuEntries returns two literal lists of command ids: four image commands (memoria, gestion, auditor, anuncios) and six text commands (memoria, gestion, acciones, ambienta, simcav, certapro). EditCommands is a separate literal table that repeats those ten ids with an image flag and a numeric kind code, the deposit's file role. Nothing ties the two tables to each other or to the document-kind table that the loader, the JSON writer and the plausibility checks now read. I want EditCommands built from DocumentKinds: every entry with a nonzero editCommand, image sets first and then texts, each group in the table's order, carrying document.kind. SubMenuEntries then splits EditCommands by imageSet into two menus, so there is one ordering source instead of a third list. Both stay function-local statics built by a lambda, so they are still computed once. I prefer deriving over keeping the literals with a consistency check because only derivation stops the lists from drifting apart.

The risk is order and codes. Menu order now depends on the order of DocumentKinds, so I need to confirm that it puts memoria before gestion and lists the texts as before. I also need to confirm that document.kind gives the same file-role values the old literals had (8, 9, 20, 21 for images; 5, 6, 7, 17, 18, 19 for texts). EditDataSize in the frame controller also moves to a lookup through EditCommands. There an unknown id returns 0 instead of falling through to the certapro page count. A test should check that both submenus and every EditCommand (id, flag, kind) match the former tables exactly.